The in-place versus whole-path history test can read stale data. The whole-path edit reads the position-entry request through a reference that may no longer be valid when the edit runs. The test must check each case against the request that case actually built, every time.

In this test the request is a local const built inside the per-kind branch. The `inPlace` and `whole` callables are assigned, not declared here, so they live in an outer scope and probably run after this block ends. `inPlace` already copies `request`. `whole` copies only `edited` and gets everything else through the `&` default, `request` included. It reads `request.includeOnSheet` to decide whether the stored entry matches `original` and is on the sheet. If the callable runs after `request` is destroyed, that read is undefined, and the expected result could depend on leftover stack contents.

The fix is to copy `request` into `whole` the same way `inPlace` does. The request is a small aggregate, so copying it costs little. I could also hoist `request` into the outer scope, but that would change the test's structure more than needed. `original` and `chartID` are also captured by reference, and I still need to check that they outlive the callables. The test itself is the check: it should behave the same whether the sheet flag is set or clear.